The byte-view class in our font code has readers for every big-endian integer width, but nothing to compute the TrueType table checksum over a range of bytes. Any code that needs one has to write its own loop and decide for itself what happens when a length is not a multiple of four. I want a checksum on the read-only byte view that gives the spec's answer for any length, zero and odd lengths included. It should run fast on large tables, since checksums are computed over every table. While the header is open, its brace and access-label style should match the rest of the code.

Right now byte_span reads single values. Each of u8, u16, u32 and u64 checks has(off, n) and then assembles the value from bytes by shifting. A checksum could be built from that by calling u32 on every fourth offset. That would repeat the bounds check for each word, though, and it would still leave the ragged end for the caller to handle, because u32 returns 0 when fewer than four bytes remain. That 0 is wrong for a short last word: its leftover bytes must still count.

The TrueType rule is a wrapping sum of big-endian 32-bit words, with the table treated as if it were padded with zeros to a four-byte boundary. I want that rule to live in one place on byte_span, so that every caller gets it the same way. The tests already have one checksum, sumB32 on ttf_table. I still need to look at how it computes its result and whether it should later be built on the new method. I will not change it here.

For speed, the whole-word part of the loop works on the aligned length, fSize & ~3. Each word is copied into a local with std::memcpy, which avoids any unaligned or aliasing trouble, and be32toh turns it into host order. That needs <cstring> and <endian.h>. The endian header is probably fine on the platforms we build for, but it is not standard C++, so it is worth a quick check that it is there. The bytes after the last whole word are then added one at a time, each shifted into the high end of a word: the first by 24, the next by 16, and so on. That is exactly a word padded with zeros on the right. Since the running total is uint32_t, overflow simply wraps, which is what the checksum wants.

The edge cases are simple. An empty span, and a span made from a null pointer (whose size the constructor forces to 0), skip both loops and return 0. A span of one to three bytes uses only the tail loop. The shift for the tail never goes below 8 * 2 from 24, so it is never negative. The method reads nothing past fSize.

The same header also gets the project's formatting: opening braces on the same line as the signature, and public: and private: indented by two spaces. The behaviour of the existing members does not change. The other headers in this series use the same access-label indent, so this makes them consistent.

A test should pin down the padding rule precisely. With the bytes 00 00 01 00 12 34 56, the first four bytes give 0x100. Five bytes add 0x12 in the top byte, for 0x12000100. All seven give 0x12345700. An empty span gives 0. Wrapping is already covered by the existing sumB32 test for tables, but a wrap case on byte_span itself would also be cheap to add.